Inserting or removing columns while some columns are hidden puts cell contents in the wrong columns. The shift should leave every cell under the column it belongs to and should not report a user column move, so hidden columns stop corrupting grid data.

Today `TLineMoves::ColumnMoved` starts the same way for a line shift as for a user drag. It converts the display indexes through `RealColIndex` and calls `MoveColCells` with the display indexes. Then, when `ShiftingLines()` is true, it fires `ColumnMovedEvent(RF, RT)` and returns. During a column insertion the grid already places cells by real index: `InsertColLines` and `RemoveColLines` take a real column. The base grid's `MoveColumn` then calls back into `ColumnMoved` only to shift the display. A hidden column has no display index, so `MoveColCells` either moves cells a second time or moves the wrong ones. The `RF`/`RT` pair it reports can also be wrong.

I will make `ColumnMoved` return at once while shifting lines, before any index conversion, cell move or event. Converting to real indexes and moving the cells that way would still fail, because display positions cannot name the hidden columns. As before, `FOrder` and the sizes stay untouched during a shift. `ColumnMovedEvent` will no longer fire for shifts, so any listener that relied on it needs a look. A test should hide a column, insert and remove columns on each side of it, and check two things: every cell's contents stay with their column, and no column-moved event is raised.